Geometry files written in format 2 or later store the node values of poly-line pillars run-length coded: a marker byte of 253 and a count announce that many literal values. The reader treats the leading byte as a plain count, so such pillars come out misaligned, and the rest of the body is misread or the load fails. Pillar records that carry poly-line values have the same problem. The reader should decode these runs so that coordinates load as written. It should also report the largest pillar kind it met, because callers use that to choose how to interpret the geometry.

Today the reader takes the byte in front of a poly-line pillar's values as a plain count and then reads that many floats. The existing test helper `PutPillar` writes exactly that: a lone `\x02`, `\x06` or `\x30` ahead of the floats for kinds 1, 3 and 4. Kind 2 writes its six end values and a trailing int with no count, so it is not affected. Real files from geometry format 2 on put a run-length code in that position. A 253 marker followed by a count means "this many literal values follow". Read as a bare count, 253 sends the reader far past the pillar, and everything after it is misaligned.

The fix belongs in the value decoder. It has to recognise the 253 marker and take the following byte as the number of literal values. I don't want to bolt a special case onto poly-line pillars, because the pillar records that `PutPillar` builds use the same coding. One shared decoder keeps the two paths in agreement. Other run codes besides the literal-run marker probably exist too, and I need to check how the file format defines them before I settle on the decoder's shape. The tests I'm writing now only use the literal run. While reading pillars, the loader should also track the largest kind it sees, so that `MaxPillarKind` reflects the body. From that, `GeometryType()` can give the poly-line answer.

Format boundaries need care. The new test covers formats 2 and 3, and the body differs between them. Below format 3 the int 41 sits in the body after the statuses. From format 3 it comes as a big-endian word right after the header. The run-length decoding has to work the same in both layouts. I also need to look at whether format 1 files ever carry poly-line pillars. If they do, they may still use the plain count, and then the decoder has to be told the format rather than always expecting a run code.

On the test side, `PutPillar` must switch to writing `\xfd` plus the count for kinds 1, 3 and 4. If it doesn't, the existing pillar tests will fail once the reader expects the marker. The floats that follow stay the same, so those tests keep checking what they checked before.

The new test builds a 2×2×2 grid whose four pillars are all coordinate poly lines. Each pillar carries six literal values: x, y and z for two nodes. The test then loads the file under both formats. It should pin down that the load succeeds, that `MaxPillarKind` and `PillarKind(1, 0)` both equal `RescueKindCoordinatePolyLine`, and that `GeometryType()` is 1. It should also check that `NodeValues(1, 0, 1, ...)` returns the second node of that pillar: x of 105, y of 0 and z of 1100. A misaligned read would scramble exactly those values, so they are the check that matters.